The fresh-install defaults step in setup is hard-wired to the rules subsystem through a production binding it builds itself. Setup should get the rules application from the composition root and then confirm that the service holds every default rule it sent. This keeps the commands free of direct dependencies on each other and makes the step testable.

Right now this header exposes `production_fresh_install_defaults()`, which returns an `ApplyFreshInstallDefaults` built inside setup. That forces setup to reach into the rules subsystem directly. Elsewhere the same untangling is under way. Security's `default_security_fix_steps()` and its one-argument `run_security_fix` are going away, and its steps are now filled in by the composition root. Shared helpers are also moving from `commands/...` into `base/...`. Setup should follow that pattern. It should take the rules application as a parameter and keep only its own part, which is checking the result with `rules_missing_from_service`.

For that check, setup needs to know which ids were sent as well as the service's answer. So the injected function returns both the JSON answer and the list of ids. The binding wraps it: it calls `apply`, then checks those ids. The check probably needs a decision on how to report a missing rule, and on an empty id list, which should pass with nothing missing.

Callers of the old function, and the composition root, need to be updated to pass the rules subsystem's apply. Tests should cover three cases: a fake apply whose ids are all present, one with a missing id that fails, and one where an error from apply is passed through unchanged.